Sorting a list by a text column builds its collation keys from pointers to the QString inside each row's value. That only works while every value keeps a live QString that outlives the loop, and the way values hold text is changing, so those pointers may no longer be valid. Sorting by text should give the same order as today, with or without prepared keys, without depending on how a value stores its characters.

In `ClientTable::buildOrder`, for each text sort field I walk the rows and gather distinct texts. `distinctIndex` maps each text to its slot, and `distinct` keeps `&v.text()` so that the later pass can look the text up in `preparedKeys[k]` or ask `SystemFormats::current().sortKey` for a key. Taking the address works only if `Value::text()` returns a reference to a string the value owns. Value storage is being reworked so text can be shared from its block. `text()` will then probably hand back a QString by value, and a pointer to that temporary would dangle before the key pass runs. The loop also calls `v.text()` up to three times per row.

My plan is to call `text()` once per row into a local, use that local for the `constFind`, and on a first sighting insert it and move it into a `std::vector<QString>`. QString is implicitly shared, so keeping copies costs a reference count, not the characters. This is simpler than keeping pointers alive some other way. The key loop then iterates by const reference. Null values still take the `nulls` path and get no text slot. Duplicate texts must still map to one slot, and a prepared key must still win over a fresh one. A test should sort by a text column with many distinct texts (like the generator's `--distinct` output) plus repeats and nulls, in both case modes, and check the order.